A sample that fits nowhere can still get dated when one very narrow ring happens to line up with an extreme year of the chronology. That single pair of years inflates tBP and tHo until the whole position stands out. The dating decision should not rest on one extreme year like that. The listed tBP and tHo should keep their usual meaning.

At present, score_of takes (2 t + tBP + tHo + GLK z) / 5 from p.bp and p.ho. Those correlations run over the Baillie-Pilcher and Hollstein transforms of the widths. A very narrow ring, or a year where the chronology hardly grows, sits ten or more sd out in those transforms. If such a year meets its counterpart by chance, it alone makes both t-values large, and the position's z clears the dating threshold. I could drop tBP and tHo from the score, or weight them down. But they do carry signal. The better fix is to clip the values to the median ± 3 robust sd (1.4826 MAD). Clipped, an extreme year still counts as a large value but can no longer dominate.

So Position gains bp_clipped and ho_clipped, and score_of uses their t. I keep bp and ho unchanged because they are reported and keep their definition. The date_sample code needs clipped sliding series for both the sample and the padded master. Clipping has to skip absent values. When the MAD is zero it must return the input unchanged. A test should pin down the failing case: a random sample and a random chronology, each with one 0.01 ring aligned. At that position, raw tBP and tHo stay above 6, z stays below 4, and the sample is not dated.